Several test suites each build their own copies of the models, topups and costs tables with hand-written CREATE and INSERT statements before they render pages. The page-escaping tests for the chat information page and the balance page are one example. Each copy carries its own idea of the column layout, and some build SQL by gluing strings together. When the real schema changes, these tests can quietly drift away from it. Seeding should go through one shared path that matches the real tables, so each test only states the rows it cares about.

In the page-escaping tests, ChatInformationPage opens a fresh Database for each case. It runs its own CREATE TABLE models with a fixed set of columns (id, model, name, prename, context, output_price), then binds the hostile name and prename into an INSERT. BalancePage calls CreateBalanceTables and then prepares two statements by hand: one for a topup with a fixed timestamp and shop 1, and one for a cost row with answer id 'gen-1', 1 prompt token and 2 completion tokens. The same pattern shows up in the inert-pages test, the chat info page fixture, the balance page fixture, the query dialog test and the document view test. Each has its own schema text. Some concatenate values straight into SQL, and one even has a little quote-doubling lambda.

The cause is simply that no shared helper exists, so every test invented its own. I want a support header for seeding the database. It will have SeedModels, which takes the db handle and a list of model rows, with NamedModel as a shortcut for model, name and prename. It will also have SeedBalance, which takes the Database plus lists of topup and cost rows. These helpers should create the tables themselves, so callers stop issuing CREATE. In the query dialog fixture that means dropping the Exec(ModelsTableSql(true)) call, because SeedModels will handle it. The helper should probably build on the project's own schema source, such as ModelsTableSql or CreateBalanceTables, rather than keep yet another copy. That needs a look when I write it.

The values have to stay bound as parameters. The whole point of these tests is hostile strings with quotes, angle brackets and script tags, so string concatenation would break the escaping tests or quietly change what they probe. SeedModels also has to be safe to call more than once on the same database. AddModel in the dialog fixture calls it once per model, so table creation must tolerate a table that already exists. Cost rows take their token counts as integers and the cost as text, which matches how the old code bound them.

For the tests themselves, the rendered pages should still come out properly escaped with the same fixtures as before: the same timestamps, shop 1, answer id 'gen-1', and token counts 1 and 2. The escaping assertions should not change at all.